Loading an instrument made on Windows is slow on Linux and macOS when its sample names differ in case from the files on disk. Each such name sends the loader to re-list the folder it lives in, so an instrument naming hundreds of zones from one folder lists that folder hundreds of times. During one import, a folder should be listed at most once, however many names are resolved against it. Results must not change: an exact name still wins, and among case variants the bytewise first is still chosen. Windows behaviour stays as it is.

On POSIX, `existingPath` first stats the native path and returns it if it exists. Otherwise it walks the path one component at a time. For each component that does not stat, it calls `entryIgnoringCase(resolved, part)`. That function opens the folder, reads every entry, compares each one with `sameIgnoringAsciiCase`, keeps the bytewise smallest match, and closes the folder again. Nothing is remembered between calls. `pathExists`, `openForReading` and `listSubfolders` all go through `existingPath`, and the sample search probes the stored folder, the parent and every sub-folder of the parent. So one miscased name costs several full directory reads, and an instrument with many zones repeats all of them for every zone.

The fix is to keep the listings for the length of one import. I want a small caller-owned object, `FolderListings`, that maps a folder in native form to a map from its entry names with ASCII letters lowered to the bytewise first entry spelled that way. `entryIgnoringCase` fills the entry for a folder the first time it is asked about it. After that it answers with a single hash lookup of `asciiLowered(name)`. Keeping the smallest original spelling under each lowered key preserves the old tie-break, where `match > entry->d_name` chose the bytewise first. The old comparison also required equal lengths, and lowering never changes length, so the two match the same names.

I considered a static cache inside the file, but it would go stale across imports and would be shared between threads. A per-import object owned by the caller avoids both problems. It also makes "one instance, one thread at a time" something the header can state plainly. The reading functions take a nullable pointer. When it is null, `existingPath` uses a local `FolderListings once`, so a single lookup still lists each folder at most once and behaves as it does now. `isDirectory` keeps passing null. On Windows the pointer is accepted and ignored, because names already match whatever their case there.

Edge cases. A folder that cannot be opened is stored with an empty map, so it is not retried during that import. That fits the idea of a snapshot, but a file or folder created partway through an import, in a folder already listed, will not be found through the case fallback. The empty folder string is still opened as ".", and it is keyed separately from any other spelling of the current folder, which costs at most one extra listing. The "." and ".." entries land in the map too, but the caller never looks them up because it skips those parts. The exact-name path is unchanged: the initial stat and the per-component stat run before any listing is consulted.

Other places need to follow. The header declares the struct and default null arguments so existing callers still compile. `findSampleFile` threads the pointer through every probe. The SFZ reader holds one instance per instrument and passes it on each open. While I am there, the SFZ reader should also read each distinct sample path only once, since the same file is named from many zones.

A test should pin down behaviour rather than timing. In a temporary folder containing "Sample.WAV", opening "sample.wav" many times with one shared listing should resolve to the real file every time. With both "a.wav" and "A.WAV" present, a lookup of "A.wav" should pick the bytewise first spelling. An exact-case name should win over a case variant. A nested miscased folder plus file should resolve through both levels. Passing null should give the same answers as passing a shared instance.